Downloads that go through a file destination (FileDestination) cannot finish the way a DownloadManager download does. Their temporary file has to be flushed when it replaces a good file, then moved onto the target in one step, and cleaned up on failure. Today that logic sits only in DownloadManager's finishing step, so other callers have no way to reach it.

Today DownloadManager::FinishDownload resets the request and takes m_targetName, clearing it. It then closes the output file and checks whether the target already exists. If so, it makes sure the bytes reach the disk before the move, so a power cut cannot leave neither file. Finally it calls ReplaceFileAtomically on tempPath. When the target name is empty it returns false. All of this reads only the file, the temp path and the target, not the manager itself. So I can lift it into a free function, PutFileInPlace, that takes those three, and declare it in the header next to the class.

FinishDownload then becomes a thin caller. A new FileDestination::PutInPlace can reset its download's request and call the function with its own m_target. I could have given FileDestination a wrapper that fakes m_targetName on the manager, but that couples it to the manager's member state for no reason. The header comment states the contract: if not all bytes reached the disk, the temporary file is removed; if the move fails, the temporary file stays and the target is untouched.

Tests should cover replacing an existing target, writing a new target with no flush needed, and an empty target returning false. They should also cover a failed move that leaves both the temp file and the old target intact.